The GUI test that checks labels show their text literally (never as rich text markup) is too heavy and roundabout. It drives a full scenario: a markup-looking computer name, a button click to open the objects window, an object added at a markup-looking path, a cell click, and comparisons of the status and info label texts. All of that only exists to reach windows whose labels are then checked for plain text format. The test should just build each window directly, confirm every label in it uses plain text, and stay short and stable.

Today `labelsShowTheirTextAsItIs` starts the computer with the name "<i>Ann</i>" and compares the status label to "1=><i>Ann</i>". It then clicks button 8 to get the objects window from the main window and adds an object under root / "<b>x</b>". It clicks cell (1,1), compares the info label to the joined path, and builds `ObjectEditWindow` from `record(0)` and `ComputerNameDialog` with a "<b>prompt</b>" text. Only after all that does it collect labels into a QList, compare each format, and close the objects window by clicking its button 1. The real claim is the final check that every `textFormat()` is `Qt::PlainText`. The rest ties this test to click flow, object adding, grid layout and exact status strings, which other tests already cover or should.

My plan is to construct the windows myself. I'll build an `ObjectsWindow` from `c.session`, `c.host` and `c.window`, and an `ObjectEditWindow` on `c.session.objects.new_object()`, so it no longer depends on an object having been added. I'll use a plain "Ann" name and an empty dialog prompt, since the format check doesn't depend on what the text holds. I'll check each window's labels inside the loop instead of gathering them first. Because the objects window is now a stack object and not opened through the main window, the closing click goes away, and `exit(c)` still ends the run.

One thing to check is whether `ObjectsWindow` can be built directly with that signature and whether `new_object()` is fine to call without saving. The test then pins down only one thing: every `QLabel` in all six windows has plain text format.